Loading an asteroid database file accepts any record that fits the byte layout. That includes an eccentricity of 1 or more, a zero or negative semi-major axis, absurd daily motion or epochs, and even a file of random bytes, which then replaces the working table. Impossible records should be skipped and counted in the load report. A file whose records are mostly impossible should be refused, and the table already in use should stay.

Right now ASTreadfile reads the count and the eight planet records into a local array before touching anything, so a short file leaves the old table alone. After that it calls emptytable and streams minor planets straight into mp. The only sanity check is mpfinite on Saturn..Pluto. Garbage records get through, and because the table is emptied before the minor planets are read, a junk file cannot be refused once loading starts. I will stage the whole page in a static buffer and judge every record with a new mpplausible check: finite, epoch between 2000000 and 3000000, 0 ≤ e < 1, and semi-major axis and daily motion positive and capped. I will count the records examined and rejected, and commit by emptying the table and copying only if no more than half were rejected. Saturn..Pluto fall back to outerplanet when implausible, not just when non-finite. Since rejected records stay in the buffer, I mark the slot after the last accepted one with number −1. The report gains a skipped count, and the header comment must describe it.

Tests should feed each kind of bad field plus an edge record with e = 0 and epoch exactly 2000000. They should check the accepted count and the exact message. They should also show that random bytes, including random planets with a count that reads no minor planet, give FAILREAD with iNumAst and mp[8] unchanged.